Today the HTTP/1 reader can only hand a message over whole. It reads the head and then collects the complete body into one string before the caller sees any of it. For large daemon answers, such as a result of several hundred kilobytes, the whole answer sits in memory before anything can work on it. We want the head and the body read separately, with the body passed on in pieces as they arrive. This lets callers decode or forward an answer while it streams in. Every body form, and every way a read can end, must behave exactly as the whole-message read does now.

Right now `HttpReader::Read` does everything in one call. It clears the body and loops until `\r\n\r\n` shows up, giving up with `HeadTooLong` past `maxHead_`. It then parses the head and erases it from `buffer_`, and after that it picks the body form. Chunked bodies go to `readChunks(std::string&)`. A request with no length gets no body. An answer with no length reads until the peer closes, moves `buffer_` into the body and clears `keepAlive`. A body with a length is read straight into its string. Each of those paths writes into one `std::string`, so there is no point where a caller could take part of the body early.

I want to split this in two. `ReadHead(HttpHead&)` does the head part and returns an empty `Outcome` on success. `ReadBody(HttpHead&, const BodyPieces&)` goes through the same body forms but passes each piece to a callback. I could instead give `Read` a "streaming" flag, but that mixes two contracts in one signature. Keeping `Read` as a thin wrapper keeps existing callers unchanged. For chunked bodies and bodies read to the end of the connection, `Read` can append the pieces to its string. For a body with a known length, `Read` keeps its direct no-copy path, since collecting pieces there would add a copy for nothing. `readChunks` itself has to be changed to take the callback, and that function still needs a careful look.

Bounding the piece size is the point of the change. For a known length, I first pass on whatever part of `buffer_` already belongs to the body, capped at the length. After that I receive into a buffer of at most `min(left, kReadChunk)` bytes. That way I never read past the body's end, so bytes of the next message stay on the socket for `HasMore`. It also means each piece is at most one receive's size. For a body that runs to the end of the connection, I flush `buffer_` to the callback after each `receive()`. I flush before checking the result, so the last bytes before the close are not lost, and `keepAlive` is still cleared. EINTR is retried. A zero read or ECONNRESET is reported as `Cut`, and any other errno as `Failed`, which I think matches what `receive()` returns.

The edge cases to keep as they are: an empty connection ends as `Closed` during the head; garbage such as an SSH banner is `Malformed`; a bad chunk size is `Malformed` with nothing passed on; a cut in the body or in a chunk still reports `Cut`; and the bytes received before the cut still reach the callback. A trailer after the last chunk has to be consumed. Chunk extensions like `;x=y` have to be skipped. Bytes after the message have to stay in the buffer.

Some other code uses this. The client session probably gets a `CallInto` that feeds an `AnswerSink` with `Expect` and `Take`. A JSON stream decoder probably consumes the pieces. Those are separate pieces of work, and I only need to make sure the reader gives them what they need.

For the test, I reuse the cases from the whole-read test and add large bodies of 200,000 bytes: one with a length, one as a single large chunk (`30d40` in hex), and one read to the end of the connection. A peer thread writes each message over a socketpair and then closes. The test calls `ReadHead` and then `ReadBody`. It checks that the joined pieces equal the expected body, that the end kind matches, and that `HasMore` is right when the read ends at a message boundary. For each large body it also checks that the largest piece is smaller than the whole body.